The Data List reaches the dumper and the table editor through four loose, separately assignable callbacks: a single-line dump, a multi-line dump, clearing the dump boxes, and creating a table. Any of them can be left unset or set inconsistently, and the dumper has to poke lambdas into the list's public members. The list should instead talk to one dumper collaborator and one table-editor collaborator, each registered once. Behaviour must stay the same, including doing nothing when none is registered.

Today DataList carries public std::function members: dumpLine, dumpLines, clearDumpBoxes and createTable. activate() calls dumpLines when several lines are chosen outside search mode and dumpLine for a single one. jumpToBookmarkEnd and escape call clearDumpBoxes. CreateTBL1Click bails out when createTable is unset, otherwise it closes the list view and hands over the "A=" code. The Dumper constructor fills three of these with lambdas capturing this. The hooks belong together, yet nothing ties them to each other. I'd rather define two small abstract interfaces, one for the dumper's three operations and one for table creation. DataList then holds two raw non-owning pointers, set through setDumps and setTables, and checks them for null exactly where it checked the functions before.

Dumper can implement the dump interface privately, so its dumpLine, dumpLines and clearDumpBoxes overrides don't leak into its public API. It moves the lambda bodies into those methods and registers itself with list_.setDumps(this). One wrinkle: Dumper already has a private two-argument dumpLines, so the one-argument override overloads it and must call the right one. The same cleanup fits Dumper's own byteFill hook, which becomes a fill interface. The tests need a recording stub that implements both interfaces. They should pin down that the dump calls, the clear counts and the table codes arrive unchanged, and that the list view is already closed when createTable runs.